The window screenshots we generate cover only one language and only the happy path of the main window: one picture of it with readings arriving. Reviewers and translators cannot see the English interface at all. Nobody can see what the inspector is shown when the instrument goes quiet, or when the cable is pulled and a Confirm is refused. The screenshot run should produce every window in both Chinese and English, with the English files marked by a suffix. It should also capture the main window in its settled, silent and lost link states, so layout or wording problems in those states are caught.

Today RenderWindows builds a temporary program directory and starts a pseudo-terminal whose far side plays the instrument. It opens the login dialog and the main CVelmoraDlg, feeds readings and clicks Confirm. Then it saves one picture each of the login, main, about, sample-count and mode-select windows under fixed names. It never touches the translator, so whatever language happens to be installed is the only one drawn. The main window is grabbed as soon as the feeding loop ends, which also means the picture may be taken before the link indicator has settled.

I want the whole sequence to run once per language. The simplest shape is to move the current body into a helper inside the anonymous namespace that takes the folder and a file-name suffix. RenderWindows then loops over Chinese and English, installing the translator before each pass. InstallTranslators reports which language it ended up with, so I compare that with what I asked for. If the English catalogue is missing, the pass fails instead of silently saving Chinese pictures under English names. The catalogue is looked for in the application directory, where the build probably places it; that placement still needs a look. Chinese keeps the bare names so existing references to window_main.png and the like stay valid, and English gets "_en". Rebuilding the app, windows and pty per language costs a little time but avoids stale text left in widgets that were created before the switch.

For the link states I lean on the main window's m_link monitor rather than on fixed sleeps. Before the main shot I wait until IsStable holds. Then I wait until CurrentState reports LinkMonitor::State::Silent, and since the instrument simply stops sending, the silence threshold has to pass. Five seconds may be too short for that, so WaitFor gains a timeout argument defaulting to 5000 and this one wait gets 10000. For the lost state I need the far side gone, which means the pty helper needs a way to close its master end; I'll call it CloseMaster and add it to PtyPair if it isn't there. After State::Lost I click Confirm so the picture shows the refusal, then save. The serial-port header probably supplies the types the monitor state depends on, and the language header supplies InstallTranslators and UiLanguage.

Edge cases: a failure in the first pass must not stop the second, so I accumulate with &= rather than returning early. Closing the master must produce a Lost state rather than an error that kills the window, and that is worth confirming in the link code. The later dialogs are still saved after the link is lost. That is fine because they only read session data and the run's constants.

A test of this should check the outcome. After RenderWindows returns true, the folder should hold every expected name both bare and with "_en", including window_silent and window_lost. It should also check that a run without the English catalogue returns false.